The command line can drive the dish report form only from a whole script file via `script FILE|-`. The web host's forms need to drive that same form interactively, one step per line on standard input, and get each resulting event back as a JSON line on standard output. Add a `drive` command that does this, list it in the usage text, and point its help at docs/script.md.

Today runCommandLine dispatches on args[0] to db, script, report, serve, operator and the rest. `script` hands the input stream to scriptCommand, which, going by its usage line, takes a FILE or `-` and runs the steps as a batch. A web host that keeps the form open needs something else: send one step, read the events it caused, then send the next. I could add a flag to `script`, but the output contract differs (JSON lines instead of whatever script prints) and so does the reading model (line by line, answering as it goes). A separate command keeps both contracts clean. I'll put it in its own header, platform/runtime/DriveCommand.h, with the same signature as scriptCommand, taking options, args, in, out and err. That way it sees the same connection options and fits the dispatch next to `script`.

The usage text gets two lines describing `drive` and referring to docs/script.md, which probably needs a section on the step syntax and the JSON event shape. Things to check are how stray arguments after `drive` are handled, end of input, and a malformed step, which should probably go to err or become an error event without ending the session. Tests should pin that output is flushed after each step so an interactive reader isn't blocked, that each event is exactly one JSON object per line, and that `drive` appears in the usage output.